Once a release run saves quantities as ERP bills, the output tree has to reflect them. The saved quantity should show on the row and every row above it as released and no longer to release. A demand row's childless sibling alternatives and substitute-to-demand quantity conversion must be handled correctly.

The header already exposes WriteOutputBills, which saves the run's records as bills. Nothing in it moves a saved quantity back onto the output tree. I want a function in this header, working through TMRPOutputTreeAccess, that walks from the given node up through its parents. On each node it adds the quantity to oqDestQty, subtracts it from oqDoDestQty, and recomputes oqDoDestQtyU through the unit rate. It stops at level 0 and returns that node. Putting it behind the access interface keeps the logic free of the UI tree. The form probably gets a thin wrapper that also records who released the quantity and when.

There are two edge cases. First, at level 1 the childless siblings take the quantity into oqDestQty and drop it from oqUnDestQty. Second, when stepping up from a level-2 substitute, the quantity is scaled by the parent's oqQty over the node's own oqQty, and it becomes 0 if the node's own quantity is 0. All values except oqDoDestQtyU, which OutputQtyInUnit fills, are rounded with OutputRound8. Tests should pin down the sibling update, the ratio conversion, the zero-quantity case, and the level-0 row that is returned.